When the keymap file cannot be written, the dialog drops the failure without a word. The keyboard keeps its settings, but the file on disk falls behind them, and the user never learns this. Tell the user once, with the path and the reason, and not again at every later change.

Right now SaveKeymap calls SaveKeymapFile on m_keymapPath and casts the result to void. A folder that cannot be written, or any other write error, leaves the file stale and the user unaware. SaveKeymapFile already returns a SaveResult that tests false on failure and carries a problem text, so I only have to use it. Keymap changes can come often, and a dialog on every failed save would be a nag. So I keep a one-time flag in the dialog class, next to m_toldAboutPermission, and it follows the same pattern. Skipping the file and leaving the images as they are stays the same; only the silence ends.

The message goes through m_services.Inform with the "Varkel" caption. It names the path and saved.problem, and it says that the keyboard still holds the settings while the file does not. The text is built as "it %2", so the problem string probably reads as a verb phrase. That needs a check against what SaveKeymapFile produces. The flag is per dialog and is never reset, so a later success does not re-arm it. That seems fine. A test should pin down that two failing saves give exactly one Inform call, and that a successful save gives none.